When a damaged photo opens, the notice only repeats the decoder library's raw warnings, such as "Corrupt JPEG data: premature end of data segment". Most users cannot tell from that what is wrong with the picture. The notice should first say in plain words what the damage means: the lower part is missing, parts are blurred, or parts may be wrong. The library's own words should follow. A tiny file that claims a huge size, such as a few hundred bytes for 4000 x 3000 pixels, should be refused outright rather than opened as a vast grey picture.

Today a decode report carries only the list of warnings, and `NoticeForLoad` builds the damaged text as the file name, " is damaged: ", and those warnings joined with "; ". The user sees the library's phrasing and nothing else. The report records no judgement about what the damage does to the picture. A file far too short for its declared size still decodes: the tests expect a 4000 x 3000 image that is grey at the bottom, with a warning that starts "The file is far too short for its 4000 x 3000 pixels (".

The meaning has to be decided where the decoder knows how the data ended. It knows whether the file ran out, whether the data broke off at a marker, whether the picture was progressive and ended early, or whether the data was simply inconsistent. I could match on warning strings in the notice code, since that is all it has now. That would be fragile, and it cannot tell a truncated progressive file from a truncated sequential one when the library words are the same. So I give the report a kind of damage that the decoder sets. The notice code then maps each kind to one fixed sentence. A plain truncation is "the file ends early". A progressive one cut in a later scan is "blurred or missing". A premature end of the data segment with nothing after it is "its data breaks off". Extraneous bytes, an inconsistent progression sequence, and damage around a restart marker all count as corrupt. A report that is damaged but has no kind set still needs a sentence, so the None case falls back to "parts of the picture may be wrong or missing".

The notice itself should keep the pieces apart. It holds the kind and the joined decoder words separately from the full text. The text becomes the name, " is damaged: ", the meaning, ". The decoder said: ", and then the decoder words. When the program refuses to replace an original, it can reuse that text and add " (left as it was)", so both messages stay in step.

For the far-too-short file, I want to refuse before allocating the picture, by throwing CodecError with "The file is far too short to hold its W x H pixels (" and ending " bytes of picture data)". The trap is the existing warning threshold. It is tied to what even a flat picture needs, and a real photo cut to a fiftieth of its data falls below it while still holding a true top strip. So refusal needs a stricter test: data that cannot hold any real picture of that size. The existing warning stays for the milder case, which opens as EndsEarly with its first rows intact and a grey bottom. A flat 256 x 256 grey picture must still raise neither. The decode header comment should describe the refusal and no longer say such a file is "not decoded at all".

Tests should pin down the following. Each existing damage case gets its expected kind. A progressive encode cut to two thirds reports the coarse kind, keeps its last row not grey, and stays above 20 dB PSNR against the original. Both the sequential and the progressive 4000 x 3000 forgeries throw, and the message must start and end as described. The photo cut to a fiftieth gives three warnings, the "far too short for its 640 x 427 pixels" wording, EndsEarly, eight rows identical to the full decode, and a grey last row.

On the notice side, I check the full EndsEarly text, the separate decoder words, and the refusal suffix. Then I loop over every other kind, None included, to fix each plain-words sentence exactly. The notice must still count as opened and must still refuse to replace the original.